Moving a disk-map entry to the Trash has two gaps. The item's identity is looked up again at trash time, not taken from when it was listed. And "protected" only covers a few folders at the top of home. The move should act on exactly what the user saw, and nothing outside the scanned home should be trashable.

Right now DiskMapModel::isProtected returns false when m_root is empty. Otherwise it asks DiskMapper::isProtected(path, m_root), which protects only home itself and its fixed or XDG document folders. Anything outside home counts as unprotected. moveToTrash gets its identity from FileIdentity::of(found->path) at the moment of the click. Because of that, a file swapped in since the scan passes the identity check. I want the node to carry the identity read from the stat taken during listing, and moveToTrash to pass found->identity. The trash side then refuses anything whose identity is unknown or has changed.

For protection, DiskMapper::isProtected now takes a Confinement. So setRoot resets m_confinement and emplaces a new one when the root is non-empty. isProtected becomes "no confinement, or the mapper says protected". An empty root then protects everything, where it used to protect nothing. The mapper tests need updating: "/elsewhere/Projects" must now count as protected. Home, the fixed folders and "/x/../Library" stay protected, and their children stay unprotected.